The screen should show the local time and a holiday countdown that stay current every frame, but the main loop has no way to pass each frame's fresh local time to anything else. Its shutdown also restores the desktop without freeing the scene, textures and particle systems that the app owns.

MainLoop reads `clock_.now()` into `localTime_` once per frame. Today the only way for other code to see that value is the `localTime()` getter, and nothing is told when the value changes. The clock overlay needs the time each frame, before the frame is drawn, so that its countdown is current when the renderer's 2D pass draws it. I'll add a `std::function` listener that `run()` calls right after the clock is read and before `++framesDrawn_` and the draw. Using a callback keeps MainLoop from depending on the overlay type. I'll also add a release hook that `shutdown()` calls after `restoreGamma()` and before the fps log, so the app's scene, textures and particles get freed.

Both hooks are optional, so each call is guarded for an empty function. Where to wire them in is probably the app setup, and that still needs a look. A test should pin down three things: the listener fires once per drawn frame and receives the same time `localTime()` returns; it runs before the renderer draws; and release runs exactly once, after the gamma is restored.